Hiding a control on the shown page does not always put back the page under its frame. Some framed controls leave a ring of frame pixels behind. Every framed control, in every look, should leave the page clean when it is hidden.

Right now `RestoreBodyArea` takes `body.FrameWidth()` and grows the restored rectangle by half of it, but only when the value is between 2 and 8. That range check is there because several controls do not return a width from `FrameWidth`. The text-style controls and the time and date displays return their raw `FrameKind`. The touch area returns its `FaceStyle`, which goes well past 8. The progress bar and the slider probably use the base default, so their real frames, up to 8 pixels, are never grown for at all. The engine is guessing widths from style numbers, and it cannot guess right for every control.

I'd rather make each control answer the question correctly and keep the restore code simple. The controls built on `FrameKind` should go through the `FrameKindWidth` helper, which probably lives with the text box. The touch area should report faces 1–8 and 0 otherwise. The progress bar should report 1 for style 0, the style for 1–8, and 0 beyond 8, and its `DrawFrame` should use that same answer. The slider should report `frameWidth_` only for kind 0.

Once every control reports a true width, `RestoreBodyArea` can simply grow by width / 2, and the old 2-to-8 filter goes away. A width of 1 still grows by 0. A test should hide, show and hide each framed control in each look, including styles outside the framed range, and check that the page colour returns within a margin wider than half the widest frame.